The resolved-tube thickness is measured by excluding edge pairs that are close in index, within a fixed skip window. That makes the result depend on sampling. On a finely sampled smooth curve, pairs just outside the window sit within one bend of each other and are counted as self-contacts, so the thickness shrinks as the sampling gets finer. A regular polygon should report its vertex radius, not a spurious contact. I want a thickness analysis that decides which pairs count by distance along the curve, so the value converges under refinement. The knot-invariant builders should use it when no exclusion window is given.

Today `ResolvedTubeGeometry::analyze` checks its arguments and computes the vertex corners. It then calls `near_segment_pairs` with a `PairRule` that has `struts_only` set and `minrad` taken from the corners. An exception is thrown if the search reports `too_many`, and otherwise the result goes to `assemble_metrics`. Pairs are admitted only by an index window, `skip_neighbors`. The reference `analyze_all_pairs` in `tube::detail` mirrors this through `dcsd_candidates_all_pairs`, which also takes only a skip count and a tolerance.

The cause is that an index window has no geometric meaning. As N grows, pairs just past the window come closer along the curve than the tube they would bound, and they are picked up as struts. The fix is an arclength rule. A pair is left out when its closest points are closer along the polygon, going the shorter way round, than pi/2 times their distance. Adjacent edges stay excluded, because their shared vertex is a pair at distance 0. The rule itself belongs in the pair search, as a `by_arclength` field on `PairRule` with a `within_one_bend` helper. That way the pruned search and the brute-force reference apply it identically, and the pruning stays valid.

In this file I could copy `analyze` into a second function, but that duplicates the too-many check and the struts-only setup. Instead I move the body into an anonymous-namespace `analyze_pruned`. It takes `skip_neighbors` and a `by_arclength` flag and forwards the flag into the rule. `analyze` then calls it with false and its own skip. The new `analyze_by_arclength` calls it with a skip of 1, since the arclength rule takes over everything beyond adjacency. It takes no skip argument, so callers cannot mix the two rules by mistake. `analyze_all_pairs` gains a `by_arclength` parameter, defaulted to false in the header, and passes it to both of its `dcsd_candidates_all_pairs` calls: the one with tolerance 0 and the one with `contact_tol`.

Among callers, `fill_resolved_tube_fields` and the invariant builders should take an optional exclusion window and use the arclength path when it is empty. `describe_fourier_block` also needs to accept an optional window; that is probably handled separately, but it still needs checking. Edge cases are repeated vertices and reversals, where `minrad` is 0 and struts-only stores nothing anyway. The shorter way round has to use the closed polygon's total length.

Tests should check that on random closed polygons, including ones with a duplicated vertex, the pruned search under the arclength rule matches the all-pairs reference bit for bit in both min distance and candidates, across several tolerances. No minimal pair may be within one bend. `analyze_by_arclength` should match `analyze_all_pairs` with the flag set. Finally, a regular N-gon should yield no pairs and an infinite `min_dcsd` for several N.